The field interpolation kernels work only on 8-bit samples. Clips with 9- to 16-bit planes have no fast path for the average, four-tap, masked four-tap and chroma lines. Deep-colour video is common, so these lines need to be rebuilt at full depth, and at the same speed as 8-bit clips get today. The comb mask and the chroma decisions should still be made from 8-bit views of the picture. Each new kernel also needs a scalar twin, a checkasm comparison against that twin across bit depths, and a planted-fault check.

Today the interpolation kernel table holds four entries, all on uint8_t lines: average_line, four_tap_line, masked_four_tap_line and chroma_line. The shared comment says line widths are sample counts that are multiples of 8, and that pitches are in bytes. None of these entries can take a uint16_t plane, so a deep clip has nowhere to go.

I will add 16-bit counterparts next to the 8-bit entries rather than template the existing signatures, since the table holds plain function pointers per slot. The four-tap variants take a max of 2^bits - 1 so results clamp to the real depth. A 16-bit sum can overflow at higher depths. The test notes that 13 bits is the first depth where 5 * (b + c) no longer fits a 16-bit lane, so the wide-lane split is needed.

The decisions stay 8-bit. The masked kernel reads the existing uint8_t comb mask. For chroma, a separate cut_line kernel produces an 8-bit view by shifting the source right by (bits - 8), and chroma_line16 reads that cut with its own cut_pitch. This avoids duplicating the comb-bar logic at every depth.

Pitches remain in bytes for every sample type, so strides can still be negative and uniform across the table. I'll say this in the comment. The chroma and 16-bit kernels only need widths that are multiples of 4, so the comment must relax the stated alignment for them.

The SIMD file has to grow 16-bit bodies. The dispatch and engine code that fill and call the table will need a look too.

The tests should compare each new kernel to its scalar twin at 9, 10, 12, 13 and 16 bits. They need to cover in-place and separate output, every mask style, and random widths and pitches, including negative ones. The fault planter should spoil every new slot so that a mismatch is shown to be caught.